The ramp test's main screens (83 and 44) and its measurement pages each build their text labels with a local function-like macro that takes the buffer's size with `sizeof`. The macro is defined twice, undefined by hand, and never checked. If it is ever handed a pointer instead of an array, it quietly records the pointer's size as the buffer length. I want these labels built so that the length always comes from the real array, and passing anything else fails to build. The screens must look and behave exactly as they do now.

Today each of the two ramp screen files defines `RCD_TEXT(id, x, y, buffer, font)`, which expands to a brace initializer for a `gui_label`. The initializer holds the header `{id, gui_widget_type::label, x, y}`, the buffer, `sizeof buffer`, the font name, `nullptr` and `0`. After the label tables (`s_83_labels`, `s_44_labels`, `s_83_values`, `s_44_values` here, and `s_labels` and `s_values` in the run page) the macro is `#undef`'d. This works today only because every argument happens to be a real array: the local `s_lpe` / `s_ln` / `s_npe` strings and the `text` and `unit` members of `rcd_ramp_rows`.

The weakness is the `sizeof`. If one of those row members ever became a `char *`, or someone passed a pointer to a buffer, the macro would still compile. The label would then carry 4 or 8 as its buffer length, and the GUI code would probably truncate text or write within the wrong bound without any warning. The macro also has no types, so a misplaced argument is only caught, if at all, deep inside the aggregate initializer.

I'll replace it in both files with a small `static constexpr` function template, `text_widget`, over `size_t N`. It takes the buffer as `char (&)[N]` and returns the same `gui_label` aggregate, with `(int32_t)N` as the length. A reference to an array cannot bind to a pointer, so the mistake above becomes a compile error. N is exactly what `sizeof` gave for a `char` array, so every existing label keeps the same length. The cast matches what the aggregate field probably expects and avoids a narrowing complaint in the brace-initialized return.

I thought about one shared definition in a header, since both files now carry identical copies. For now I keep it file-local and `static`, mirroring how the macro was scoped, so no other screen picks it up by accident. Sharing it can come later if other screens want it. The function is `constexpr`, and its arguments are addresses of objects with static storage, so the tables should still be constant-initialized as before. The one edge I have to confirm is that `rcd_ramp_rows[i].text` and `.unit` are declared as arrays of fixed size in the shared header. If they are, the template deduces N per member. `WIDGET_WAIT` as the id only has to convert to `int32_t`, which it must already do for the aggregate. Because `size_t` is now named in the signature, both files need `<cstddef>`.

While I'm in this file, the two widget pointer lists `rcd_ramp_main_list` and `rcd_ramp_rod_main_list` have first lines that run past the column limit. I'll rewrap them without changing the order or count of entries, since `RCD_RAMP_MAIN_COUNT` and `RCD_RAMP_ROD_MAIN_COUNT` size those arrays. The same reformatting pass rewraps one over-long line in the pretest tests and puts braces around an unbraced `if` body. It also gives the ramp simulation's `wait_texts` a longer bound, because a ramp runs in wall-clock time under qemu.

For verification, the main guard is the compiler: passing a pointer to `text_widget` must fail. Beyond that, the simulated screens should still show the L-PE, L-N and N-PE labels and the row values on both the 83 and 44 layouts, and U, F, Ia and Ta on the run page. A unit check could also pin down that each label's stored length equals the size of its buffer.